The main window currently owns the database connection, the main query and the name of the file in use. Every other window reaches into it for them: the SQL search dialog, for example, grabs the main window's HomeQuery directly. Each place that changes the selection repeats the same close, set statement, open steps. The "All" button index of the letter group is also hard-coded in more than one place.

The address book's data should live in one object that the windows are handed. Changing the selection should be a single step. Browsing, searching and file commands must behave exactly as before.

Right now RadioGroup1Click and sqRetryBtnClick each call HomeQuery->close(), then setSql with a letter or "all" statement, then open(). dbGrid1TitleClick reads and writes the sort directly on HomeQuery. The letter group's "All" index is a file-local kAll of 26, and checkLetterGroupAll elsewhere uses a bare 26. The root cause is that the main window creates and exposes ADOConnection1 and HomeQuery as public members, so every caller does the query bookkeeping itself.

I'll move those objects behind an AddressBook that the window receives in its constructor. Each close/setSql/open sequence becomes one m_book->select call. That keeps the ordering in one place, so a caller can't forget to reopen. A private query() accessor covers the sort handling, which still needs the raw query. I'm not making the window own the book. The search dialog needs the same object, and passing the book to both is simpler than routing through fmHomeAddMain. The 26 moves into the class as kLetterGroupAll, so both files agree on it.

The guarded wrappers must stay around select, so a refused statement still reports and leaves the UI usable. The letter condition `index < kLetterGroupAll` keeps the same bound. The retry path still checks the All button after selecting, and that can re-run RadioGroup1Click when All was not already checked. That matches today's behaviour.

Tests should pin down three things. Each letter index selects the letter statement and index 26 selects all. Retry ends with All checked and the search box empty. Repeated title clicks toggle between ASC and DESC on the same field.